Several sources, including this form's menu handlers, are laid out differently from the project's formatting style. Lines break early, long wrapped calls sit beside ones packed onto one line, and includes are out of order. Reformatting the code uniformly makes diffs and reviews clean, and it should change no behaviour.

In this file, two handlers wrap calls earlier than they need to under the wider column limit that the sibling files now follow. FillLabelsByMailingStatus breaks the argument list of menu_batch::addLabelsBySelection after the selection value. FillLabelsFromActivePolicies puts its lambda on a separate line after ui::runGuarded, even though the whole call fits on one line. Nothing is wrong at runtime. The layout just disagrees with how the formatter now lays out the rest of the project, such as the addLabelsBySelection declaration collapsing onto one line and the long connect call in connectControls wrapping.

I am running the formatter instead of hand-editing, so the result is whatever the configuration produces. That means the mailing-status call still wraps, only at a different point, and the active-policies call fits on one line. The changes cover whitespace only. No tokens, argument order or captures change, so a normal build and the existing tests for label filling should pass unchanged. A formatting check in CI would pin this down better than a behavioural test.